The sub-commands report argument mistakes in different ways. The alert-answer and pu-message commands print their own "corvane-sim <command>: …" line. When the tool is installed under another name, that label is wrong, while some other commands already use the proper label. The edge command does not point the user at --help at all. The default executive input port, 14814, is written out separately in several places. I want every sub-command to report bad usage the same way, with the same label, the --help hint and exit code 2, and I want one shared default port.

Right now this file has its own copy of the usage helper. It always prints "corvane-sim <command>: <message>" followed by the --help hint and returns its local kUsage, which is 2. It also has a local kFailed of 1 for send failures and its own kExecutiveInputPort of 14814. The same pattern appears, with small differences, in the sentence-sending file, the json command and the edge command. The edge helper leaves out the --help hint entirely. The json helper hard-codes its command name. Only the top-level commands file has a usageError that goes through labelOf, so only it honours the installed-as name and says "corvane-sim as <name>".

The root cause is duplication. Each file grew its own helper, and the helpers drifted apart. The fix I prefer is to take the existing usageError out of the anonymous namespace in the commands file and declare it in the shared commands header. That header already holds kExitOk, kExitFailed and kExitUsage. Then every caller gets labelOf's behaviour for free. The other option is to patch each local helper to call labelOf. That would still leave four copies to drift again. labelOf depends on g_installedAs, which is private to that file, so keeping the single definition there and exporting it is simpler. The port constant moves to the header as an inline constexpr for the same reason. That means the header needs <cstdint>.

In this file, I include the commands header, delete the local port, kUsage, kFailed and usage, and route every error path through usageError with the command name. The send-failure path returns kExitFailed. The values are unchanged, 2 and 1, so exit codes stay the same. When the tool is not installed under another name, labelOf returns "corvane-sim " plus the command, so the message text is the same as today. The stderr line for a send failure after resolveIpv4 or sendDatagram still prints "corvane-sim %s" directly. I am leaving that as it is for now, although it may deserve the same label later.

Other files need the same treatment. The sentence-sending code loses its local helper and port copy, and json loses its local helper. The commands file loses its local port. Edge's messages gain the --help hint, which is a visible change in its output. Each of these files probably needs the header included if it does not already have it. Because the declared signature is const char* plus a std::string, json's and edge's calls now have to pass the command name explicitly.

Tests should check four things for alert-answer and pu-message. The first is exit code 2 for a missing vessel value, the wrong positional count, and a non-numeric answer or level. The second is that stderr reads "corvane-sim <command>: <message>" followed by the --help hint. The third is that when installed under another name, the label becomes "corvane-sim as <name>". The fourth is that sends go to port 14814 when no port is given. For edge, a test should check that its usage errors now end with the --help hint.